When the TCP peer hangs up mid-wait, the worker reconnects without a word. The operator only sees the stand status go blank. The program should say once, in the status bar, the debug log and the message list, that the link to the stand at host:port is lost and it is reconnecting. When a poll is answered again, it should say once that the link is restored and how long the break lasted.

The test for a peer hanging up mid-wait currently expects only the zeroed status record followed by the usual open events right after "status1 Стенд: Нет ответа". The worker thread's LinkLost now begins an outage with a text built from LinkName, which is host:port for TCP, so three window events come between the zero record and the reopen: status0, debug and message, all carrying the same "Связь со стендом через 127.0.0.1:<port> потеряна, переподключение..." line. The slice I compare has to grow from six events to nine. I build the expected string from h.peer.Port() rather than hard-coding a port.

The recovery side matters as much. After the reconnect I serve until a second "message " entry appears. I check that it starts with the "восстановлена, перерыв " prefix, using rfind at position 0 so the duration text after it can be anything. Then I check that there are exactly two messages. That count pins down that, by the time the second message appears, the lost notice has been given once and the restored notice once; it says nothing about later answered polls.